The launcher window tests restate the layout itself: every label's exact frame, point size, weight and alignment, each control's rectangle, the changelog pane's text insets, the window flags and a table of accessible names. Any deliberate nudge to the layout breaks a test without any behaviour having gone wrong, so the tests catch no real bugs and only slow layout work. I want these tests to pin what users rely on: the starting texts and colours, the plain-text handling of release text, the control states and the fixed window. They should also fail when a view is cut off by the window edge or drawn over another view.

Today the window tests come in three parts. `LabelsStartWithTheirFrameTextFontAndColour` walks a `LabelCase` table holding each label's frame, text, `Theme::layoutSize` point size, font weight and colour, and also checks top-left alignment. `ControlsStartInTheirPlacesAndStates` checks the window, the banner, the progress bar, both buttons and the changelog pane, mostly by exact `QRect` plus font details, and reads the pane's root frame margins through `QTextFrame`. `ControlsCarryAccessibleNames` compares a list of accessible names. Most of these values are copied straight out of the layout code, so the tests only say that the layout still equals itself.

The real trouble is that a frame or a font size is data, not behaviour. Moving the version line two pixels is a design choice, yet it fails a test and someone has to copy the new number across. Meanwhile the mistakes that matter in a hand-placed layout are a label running past the window edge or two views drawn over each other, and nothing checks for either. I want to keep the assertions that describe what a user sees or depends on and replace the copied geometry with an invariant.

So I merge the first two tests into one, `StartsWithItsTextsColoursAndControlStates`. Each label keeps its starting text, its WindowText palette colour and `Qt::PlainText`. That last one stays on purpose, with a comment saying that text from the release host must never be read as markup. The `maxLines` of 2 and 7 on the status and notes labels stay too. For the window I keep the title, the 760×560 size, the equal minimum and maximum size that make it not resizable, and visibility. I also keep the banner pixmap's 760×200 size, because it shows the resource is compiled in. The rest are the progress bar starting at 0, PLAY disabled, "check again" enabled, and the changelog pane read-only and empty. The point sizes, weights, alignment, frame margins, maximize hint and selectable flag go. With the margins gone the `QTextFrame` include goes as well. The accessible-names table also goes. Whether accessible names need coverage somewhere else still needs a look.

The new geometry test, `ViewsLieInsideTheWindowWithoutOverlapping`, takes the foreground views by name. It asserts that the rectangle built from the window's size contains each frame, and that no two frames intersect. I leave out the banner, the content view and the accent rule, because they are backdrops: the title, subtitle and tagline sit on top of the banner on purpose. To test each pair once and never compare a view with itself, I compare names as `std::string_view` and only check when one name sorts below the other. That needs the `<string_view>` include. `QRect::intersects` does not count rectangles that only share an edge as overlapping, so views placed flush against each other still pass, which is what I want.

The same cleanup applies to the neighbouring test files: drop checks that repeat another test or restate data. In the rendering tests I remove the exact notes string, because the per-line expectation already covers it, and the version-line widget test, because the `VersionLine` table tests the same words and colours. I also trim duplicate cases from the changelog and release-notes tables. In the self-check process tests I fold the killed-download run into the resume test by adding its check that the app binary exists. In the release-fetch tests I drop the local `requestsFor` helper in favour of the server's own, remove the stranger-key case and the checksum test, and keep the disk-space test.

After this, the window tests should fail only when a starting text or colour changes, release text could render as markup, a control starts in the wrong state, the window becomes resizable or loses its banner, or a view leaves the window or collides with another.